Today the tray tooltip names a site only while it captures a signature. When a page shows a picture on the pad or asks for a rating, the tray says nothing, so the user cannot tell which site holds the pad. Also, the tray learns about pages connecting or leaving, or the pad being plugged or unplugged, only by polling. The tray should name the site that holds the pad for a picture or a rating. It should also learn of these changes promptly, without reading the state all the time while the service idles.

Right now ServiceState reports captureRunning and captureOrigin. It says nothing about a page that holds the pad through PadAccess for a picture or an evaluation, so ReadTrayState has nothing to pass on. I'll give ServiceState a hold kind and an origin and fill them in GetServiceState from m_access.Holder(), but only for kPicture and kEvaluation. The tray maps those to its own Hold enum and builds the pad-use line from them. A holder with an empty origin is a local program, and the tray shows it as "-".

For freshness, I'd rather not tie the server to Qt. The server stores a plain std::function notifier behind its own mutex and calls it from OnClientOpened, OnClientClosed and device_status_func. The first two run on the server thread and device_status_func runs on the library's timer thread. The notifier runs while m_notifyLock is held, so it must only post to the GUI thread and never call back into the server. I'll document that, and say it is never called with a dispatcher lock held. Holding the lock during the call also means that clearing the notifier in Finish, before the window goes, waits for any call already in flight. A test should check that the hold fields stay empty during a capture or when nobody holds the pad, and that each notifier call site fires.